Several Win32 test files each carry their own copy of the same small helpers. One looks up a component's native window handle, one reads a window's class name, and one reads the font a window is using. The same fake VersionSource that reports Windows 10 build 19045 workstation is also repeated. The copies have already started to drift apart. Tests should share one definition of each, so that a fix or change lands everywhere at once.

In this test file, Hwnd, ClassOf and FontOf are defined locally in the anonymous namespace. Byte for byte, they match the copies in the toolkit control tests, and Hwnd and ClassOf are repeated again elsewhere. Windows10Source is also copied across the layout and main-form tests. The copies already differ: one sets minorVersion to 0 and the others leave it alone. That is how these duplicates rot. I'll move the window probes into a shared support header and the version fake into its own header. Then I'll pull both in with using-declarations from the testing namespace, so the call sites stay as they are.

The Windows10Source fake lives in its own header, separate from the probes. That lets non-Win32 tests, such as the headless layout test, use it without dragging in windows.h. The shared version should probably keep setting minorVersion explicitly.

One catch is that our helpers sit in a namespace named testing, inside zentrim. Wherever ::testing::Test is written unqualified as testing::Test inside zentrim, it now resolves to our namespace. The native hint window fixture has to be fully qualified. The hint test keeps its own Hwnd overload for NativeWindow. The existing tests passing unchanged is the real check.